The sales window can reopen a stored delivery note or a held document, but the user has to know its key in advance. There is no way to browse candidates. We need a picker that lists stored documents of a given kind, newest first, narrowed by customer, series, date range and a maximum count. It should also list the current user's own held documents of the window's kind, leaving out the one the window is already holding. Each entry should show its key, date and customer name so that the user can find the right document and reopen it.

Today the recovery tests build stored delivery notes with the `guardado` helper. It inserts a header into Albaranes_F and then its rows. The header's Fecha and Fecha_Envio are always 1 December 2026. Held documents come from `enEspera` and live in Temp_FactExt. Nothing in these tests lists documents. Everything goes through a `DocumentoElegido` the caller already has. The picker needs a listing service that sits beside `RecuperacionDocumento`. I plan a separate component for it, included from "sales/ListaDocumentos.h", because listing is a read-only query and should stay apart from the code that loads a document into the window.

Testing the newest-first order and the date filters needs headers with different dates. I'll give `guardado` a trailing `fecha` parameter that defaults to the current fixed date and feeds both date columns. I prefer this to updating the row after insertion in each test. The existing callers stay unchanged, and the insert remains the single place that writes a header the way other parts of the suite may.

The stored-document query takes a filter. Its fields are document type, customer, series, from-date, to-date and limit, so the test can name only the ones it cares about with designated initializers. With notes 1, 2 and 3 dated 1, 5 and 10 December, the test pins these results: the full list comes back as 3, 2, 1. Filtering by ClienteNormal gives 3, 1, and an unknown series gives nothing. A from-date of the 2nd gives 3, 2. A to-date of the 5th gives 2, 1, which pins that the upper bound is inclusive. A limit of 1 gives only the newest. Asking for a Presupuesto returns nothing, because the stored type has to match.

One entry is also checked in full. I look at customer 6's document for its key, which should equal `DocumentoElegido::Definitivo` with the fiscal year, series and code. I also check its date and its customer name. That name carries double quotes, a semicolon and an apostrophe, so the join that fetches it must return the text intact.

Held documents are listed by type, user and the window's own held code. The test creates three held documents. The first belongs to the user. The second is switched to user 6, and the third has its TipoDoc changed to 1, so both should drop out. Only the user's own document should be listed, with its customer's name. Then I pass that same code as the window's own, and the list should come back empty. That pins the exclusion, so a window never offers to reopen what it already holds. Passing 0 stands for a window holding nothing. I should confirm that no real held code can be 0.

I also need to check how other code reads and orders these tables, so that the date column and the newest-first sort agree with what the rest of the suite expects. I'll add the test to `RecuperacionTest`. Its parameterised fixture then runs the listing against every database back end the suite covers, and catches differences in date comparison or ordering between them.